Several tests, the fuzzer and the documentation screenshot tool each need a wait service that does no real waiting. Each one makes its own: some declare a local struct, others borrow WireRecorder with a sink that throws its output away. One shared no-op wait service should replace these copies, so that the intent is plain and the pieces stay consistent.

This monitor test installs the simulated adapter with a WireRecorder built from nullptr and an empty lambda, and it is named noWaits. The only reason it does that is to get a WaitService that returns at once. WireRecorder is a recorder, so the code points to a purpose it does not have. It also pulls in a header that the test otherwise has no need for. Elsewhere the ppdev tests, the chip fixture and the fuzzer each define their own struct with empty SpinUnits and SleepMilliseconds overrides. The screenshot main uses the same WireRecorder trick as this test.

I am putting one NoWaits type into a shared header. Every one of these places will include it and drop its local copy or the recorder. In this file, that means swapping the include and making noWaits a plain NoWaits passed to ScopedPort. The behaviour stays the same, since both versions skip every wait. The existing test, which programs the blink hex file and checks the monitor, should still pass unchanged. It is the check that the swap is correct. No new test is needed.